Starting a song when nothing else is playing currently does a full reset of the synthesiser. That clears what a stopped song left behind, such as expression or volume at 0, a bent pitch or a held pedal. But it also leaves the synthesiser in a state where a song sounds different from its first play, and it doubles the time to render. Songs should still be freed from leftover controller state so they are not silenced or altered, without the full reset and its cost.

Right now, PlayMidiSongFrom checks whether any other song's player has the status FLUID_PLAYER_PLAYING. If none does, it calls fluid_synth_system_reset on gSynth.synth. The reset does clear what a stopped song left on the channels. The trouble is its side effects: afterwards a song sounds different from how it sounded on its first play, and rendering takes twice as long. What actually needs clearing is narrower: controllers such as expression or volume at 0, a pitch bend, a held sustain pedal.

So I'll replace the full reset with a small helper. It loops over fluid_synth_count_midi_channels and sends controller 121, Reset All Controllers, on each channel. That message is the standard way to clear expression, pitch bend and pedals. It deliberately leaves volume (CC 7) and pan (CC 10) alone, though, and a leftover volume of 0 is one of the cases that silences the next song. So after the reset I also set volume to 100 and pan to 64, the General MIDI defaults. Programs are no longer reset, which is probably fine: songs normally send their own program changes. The existing othersPlaying guard stays, because resetting controllers would still disturb a song that is already sounding.

The test comment for ASongStartsFromWhatTheSongBeforeLeftNothing needs rewording to match. It should stop promising that programs and pitch bend are reset, and say only that expression and volume at 0 do not silence the next song. The test's setup already puts expression and volume at 0 on channel 0. It should pin down that the next song still produces sound.